The timing strip's labels (race clock, lap time, fastest lap, fastest-by) are filled by scattered code in the main form. Instead, the timing logic should hand its texts to the strip, which shows them and leaves unchanged any label the timing doesn't update.

Right now the main form keeps race start, fastest lap, circuit length and the time list as loose fields. Whatever writes the strip's labels probably reaches into Label2, Label4, Label6 and Label8 directly. With the timing state moving into a TRaceTiming object from Timing.h, the strip should take the timing's output as a whole. One Show overload takes TTimingLabels, where each text is optional. An empty optional means "leave this label alone", which differs from an empty string. A second overload takes TCellReadout for the lap-time label. Its action is Set (write Text), Clear (empty the label) or anything else (do nothing).

I loop over a small table pairing each optional with its label, so four near-identical if-blocks become one. The header has to include Timing.h. The form needs updating to use Timing.CircuitLength and the locale it now takes. Tests should pin three things: absent texts leave the previous label text in place, Clear really empties Label4, and an action that is neither Set nor Clear changes nothing.